The ending-case table does not cover a run starting while the hand pulse is held. We need a case showing that a run start stops the hand pulse and that, afterwards, no pulse light stays on. Without it, a regression in that handoff would go unnoticed.

The kCases table in this test drives combinations of Holder and Ending and states the expected last state and the After condition. For Holder::HandPulse it covers Stop, MainWindowClose, LostPort and TakenByThePageLight, but not Ending::RunStart. A run taking over from the hand pulse is a real path, so the matrix has a gap. I probably also need to check that the RunStart ending is defined and that the test harness knows how to trigger it.

A run start is a deliberate handoff, not a lost port. So I expect the hand pulse to end in kStopped, the same as a plain Stop, rather than kNotChecked. The After condition should be After::NoPulseLight, as in the page-light takeover. OnlyDriveOff does not fit because the run now owns the drive. The case should pin down both halves: the recorded final state is kStopped, and no pulse light is left on once the run begins. I am placing it next to the other HandPulse entries so the table stays grouped by holder.